The block-by-block Ogg decoder is only tested against a few fixed kinds of damage. Real song files can be corrupted anywhere: random bytes, truncation, or both. Decoding must still produce some audio and never run away or break, whatever the damage.

The existing DamagedSongsEndQuietly test covers hand-picked corruptions. It checks that the decoded output stays within the full decode plus two seconds of 44100 samples. That tells me little about arbitrary damage, where a page checksum, a packet length or the end-of-stream handling could fail differently. The decoder should resync or stop quietly, not loop or emit unbounded audio. I want broader coverage without making the test flaky. So I'll use a small inline linear congruential generator with a fixed seed, not std::random, because the results then stay the same on every platform and a failure can be reproduced by its round number.

Each round overwrites a burst of up to 3000 random bytes, starting at offset 8000 or later so the headers stay intact. Every third round also cuts the file short partway through the burst. The block size varies per round with 1000 + round * 77, so block boundaries land at different points against page boundaries. Each round then checks that some output comes out and stays under the same upper bound as before. SCOPED_TRACE marks which round failed.